The port symbols a plugin bundle exposes for its parameters are worked out privately in the bundle-port code. Each parameter's code is stripped down to valid symbol characters, and the host-bypass port is always called "enabled". Other parts of the host also need to name parameters, for example when parsing typed values, and the off/on switch check also lives in the port code. I want one shared definition of a parameter's symbol, so a port's symbol always matches the name used elsewhere. Port order, labels and meter ports should not change.

BundlePorts builds the list in index order. It adds the automatable parameters that are not host bypass as parameterIn, then the host-bypass parameter as an enabled port, then tap if there is a tempo, then the non-automatable parameters as parameterOut, then the meters. Parameter symbols come from PortSymbol(parameters[i].code), which keeps only letters, digits and underscores and prefixes "_" when the result is empty or starts with a digit. The bypass port ignores the parameter and uses the literal "enabled". IsToggle sits next to this code and is declared in its header, though it describes the parameter, not a port. If the value parser needs it, that parser would have to depend on port code.

I want a single function that gives a parameter its symbol, ParameterSymbol, in a shared names header, and I want BundlePorts to call it for all three parameter roles. Deriving the name at each call site is the alternative, but then the bundle and the text interface could drift apart. For the bypass port, I pass the parameter itself. ParameterSymbol probably needs to keep returning "enabled" for a host-bypass parameter so existing bundles keep the same symbol, and I need to check that. PortSymbol is still needed for the meter "_peak" symbols, so it should move into that shared header rather than disappear. I also need to check that its old behaviour, ".bpm" giving "bpm", is kept. IsToggle moves to the parameter-value code, and both declarations come out of the port header. Every caller then needs to include the new header.

Tests should confirm that port symbols for a representative description are unchanged. That means code-derived symbols, the digit-prefix case, "enabled" for bypass, and the meter peak symbols. The duplicate-symbol std::invalid_argument should still be thrown. IsToggle should still be true only for a list with exactly the options off and on.